In the main window's item list, Properties on a texture does nothing useful. The menu entry "Properties..." (Return) appears in texture archives but is never enabled, and pressing Enter on a texture row runs the sound playback path instead. Users need to open a texture's image properties, change them, and have the result land in the Fastfile, with the list showing the updated picture and info line afterwards. Enter used to confirm a label rename inside the list must keep only ending the edit. It must not also open the row.

Today ItemProperties checks that an archive is open and that a row is focused. It then always hands the item to suite::PlaySoundItem, whatever kind the item is. The command table marks the texture menu's ItemProperties entry as not built, so the menu greys it out. Enter still reaches the method through the event filter's RunListKey, and for a texture it only runs the sound routine. What is missing is a branch on the item's kind. I'll use suite::KindOfItem, and for ItemKind::Image open the image properties dialog. Everything else keeps going to PlaySoundItem.

I'll put the texture flow in its own method, EditTextureProperties(row). The dialog gets settings_, the row's name and a span over the item's lpData/dwSize, and it works on a copy of those bytes. Building it may take a moment, so the construction sits under a WaitCursor. The dialog is modal, and while it is open the user could install a patch, which reloads the Fastfile and rebuilds every row. After exec returns I can't trust the old index or the FFLITEM pointer. I'll keep the path string by value and search Rows() again for a row with that path and a non-null item. If none turns up, I beep and give up rather than write into freed memory. When one does, WriteBackTexture writes the dialog model's compiled archive into the item and saves; that helper is expected to report failures to the user itself. Then I clear the selection and select the row again, checking it against list_->count(), so the preview and info line refresh from the new data.

The other bug is the Enter from an inline label edit. The key press that ends the edit also passes through eventFilter with watched == list_, so it would open properties on the row that was just renamed. I'll check QApplication::focusWidget(). If focus sits on a descendant of list_ that isn't list_ itself, which is the editor, the filter passes the event on unchanged and doesn't treat it as a command key. This is narrower than checking for editing state on the view, and it doesn't touch the tree.

Other things have to change with this. The header needs the new method declared. The command table entry for the texture menu's Properties moves to kBuilt. The command test that says item commands stay disabled goes away, and the Enter test now expects Properties enabled with one row and disabled with two. In the dialog tests, a texture's Enter now opens a modal dialog and would block. Those tests need a helper that rejects the next modal shortly after it shows.

The tests should pin down three things. Enter on a texture opens the properties dialog, which the helper sees. It causes no extra sound request, so the count stays at 3. Cancelling leaves the main dialog visible and the item unchanged. A check that accepting writes back and reselects the row would be worth adding, as would one for a patch arriving mid-dialog, if the fixtures make that doable.